When someone picks a home page with --home that exists as a file but sits outside the site directory, the job accepts it. Later the job reports the page as missing, even though it exists, because it was never scanned. Refuse such a page up front, and say plainly that it lies outside the site.

Right now chooseHomePage resolves the page. A name that starts with the separator is used as is, and any other name is joined to settings.Directory. It then returns true without any further check. A path like "../other.html", or an absolute one elsewhere, passes. The scan only covers the site's own tree, so the page never becomes a node. The job then fails later and says "not found". I want the check here, before any work starts. I'll call platform::fileInfo, and if it succeeds and the entry is a regular file, I'll test platform::liesWithin against the directory. liesWithin should handle symlinked and ".."-spelled paths better than a prefix compare would.

A page that doesn't exist at all, or isn't a file, still passes this check and goes on to the existing missing-page path. The message goes to err, names the page and directory, and returns false. Later, findHomePage should use the same test to choose an outside-the-site note over the missing one. A test should pin down that an existing outside page is refused with this message, and that a missing page still gets through.